When a second user or copy tries to lock a process or item that someone has just locked, the refusal often says the holder is "(desconocido)" with only a connection IP, even though the holder is a known user. This happens because the holder has taken the server lock but has not yet written its row in ProcesosBloqueados. The refusal should name the real user and IP whenever that information arrives shortly after. It should still fall back to "(desconocido)" when no row ever appears, or when the lock is released while waiting.

Today IntentarBloquearProceso first tries GET_LOCK with a zero timeout on the item's lock name. If that fails, it calls ProcesoBloqueado once to learn who holds the item. ProcesoBloqueado looks for a row in ProcesosBloqueados, preferring another identity's row over one of the caller's own. If there is no row, it checks IS_USED_LOCK against CONNECTION_ID(). When the lock sits on another connection, it reports "(desconocido)" with IPDeConexion and returns true. Only when that check also fails does IntentarBloquearProceso set "(desconocido)" itself.

The trouble is ordering on the holder's side. It takes the server lock first and writes its row right after. A contender that loses GET_LOCK in that short gap finds no row. ProcesoBloqueado then returns true through its deleted-row branch, so the user sees "(desconocido)" for a lock that a real person holds. One lookup at one instant cannot tell "row not written yet" apart from "row deleted by someone".

I want to wait a moment for the row, bounded by a QDeadlineTimer of 2000 ms. I can't reuse ProcesoBloqueado inside that wait, because it folds both cases into the same true result with "(desconocido)" already filled in. So I'm splitting it into two small helpers in an anonymous namespace. LeerDueno runs the row query, including the existing ordering and the CondicionBloqueoAjenoSQL filter, and resolves the user name. EnOtraConexion runs the IS_USED_LOCK comparison. The helper has to take the TdmZEL by reference, since NombreDeUsuario is a member. I'll also reset the query before calling NombreDeUsuario, so the same session doesn't have two result sets open. ProcesoBloqueado then becomes a LeerDueno call followed by the EnOtraConexion fallback, with the same results as before. DesbloquearProceso already repeats the IS_USED_LOCK text inline, so it switches to EnOtraConexion too.

The loop in IntentarBloquearProceso keeps calling LeerDueno until it finds a row. It stops early in two cases. One is when the deadline has passed. The other is when EnOtraConexion says the lock is no longer held on another connection, because then no row is coming. In both cases it reports "(desconocido)" with the connection's IP, as before, and the method still returns false in every path after a failed GET_LOCK. The loop has no sleep between rounds, so each round costs two queries on the session. The deadline bounds that. There is a real cost, though: when the holder's row really was deleted and the lock is still held, every refusal now takes the full two seconds before it says "(desconocido)". I accept that because a deleted row is the rare case and an unwritten row is the common one.

Edge cases to keep in mind. The caller's own second copy holding the item should still surface through the row ordering, which puts rows that don't match the caller's user and IP first. If the holder releases the lock during the wait, the loop should end at once rather than run to the deadline. An ID_Usuario that doesn't parse as an integer still yields an empty name, as today.

A test should hold GET_LOCK on a separate connection and write the ProcesosBloqueados row only after a short delay. It then checks that the refusal reports that user's name and IP, not "(desconocido)". It should also cover a lock held with no row at all, which should give "(desconocido)" once the deadline has run out. Finally, a lock released mid-wait should return promptly with "(desconocido)", and in all three cases the call should return false.